When object lines' vertices are already placed by the translation, the shapefile writer still copies every vertex into a per-line vector before writing. On very large objects this is wasted memory and time. The writer should use placed vertices where they lie, and copy only when it must.

Today writeShape, chooseShapeType, writeObjectShape and bufferPoints all take a std::vector of vertices or a PolygonLineView. splitPlacedLine therefore always resizes the view's vertex vector and copies each placed vertex into it. The only reason for the copy is to turn a negative zero into +0, because a zero is written "0.0000" and reads back as +0. In nearly every line nothing needs changing, so that copy is almost always pure cost.

I'll have splitPlacedLine return a pointer. It points at the placed vertices when every coordinate is finite and not a negative zero. It points at the copy in `into` when a zero needs fixing. It is null when the '(' count does not match or a vertex is not finite. The builder's private methods then take a small ObjectVertices struct holding the pointer, the count and partStarts. Its kind() calls a new pointer-and-count overload of objectKindOf, and shapeTypeOf gets the same treatment. partStarts stays a reference, with an empty kNoPartMarks for lines that have no marks.

Tests should check that a line containing a negative zero still writes +0. They should also check that a line whose '(' count does not match falls back to being parsed whole. Shape type and object kind must not change whichever path the vertices take.